The mpv-backed Winamp emulation loses races with mpv. Right after a stop, mpv still holds the old file, so a file added next is not started. Clearing the list while stopped can leave that last file behind. After a seek or jump-to-time, the position read back can still be the old one. If mpv answers the "is playing" question too slowly, we report "stopped" while it plays, and callers then start the next title. Each of these commands should reflect mpv's real state by the time it returns, so scripted callers act on correct information.

Today each command returns as soon as mpv replies. The reply only means mpv accepted the command, not that it finished. A stop with "keep-playlist" returns before mpv has released the file. A seek returns before playback restarts at the new position. For adding a file, AddFile reads idle-active, then sends "loadfile ... append-play" and relies on mpv to start the entry itself when idle. If mpv is still letting go of the previous file, it does not count as idle for that purpose, so the appended entry just sits in the list. IsIdle treats a missing reply as idle, so kIsPlaying returns 0 whenever mpv is slow.

For adding, I don't want to depend on append-play's view of idleness. I'll append with plain "append" and, if our own idle check said nothing was playing, start the entry explicitly. I do that by reading playlist-count and issuing playlist-play-index on the last index, n - 1. If the count is zero or the play command fails, AddFile returns false. After that, it waits as before for the entry's playlist_entry_id to show up as loaded or ended, and checks that it is not among the failed entries. The connection reference now has to be taken before the idle check, since the code uses it throughout.

For seeking, I'll put one helper behind both kCmdPlay's restart-from-zero and kJumpToTime. It snapshots the connection's restarts and ends counters, sends "seek <s> absolute+exact" and waits up to loadTimeoutMs until restarts grows, ends grows, or the connection dies. The ends case covers a jump past the end: mpv ends the title instead of restarting, and without it we would sit out the full timeout. I need to confirm that the event reader bumps those counters on playback-restart and end-file. I'm switching to exact seeking so the position read back matches what was asked for, not a nearby keyframe.

For stop, waiting on a single event is awkward. There is no clean "released the file" event to wait on, so I'll poll IsIdle up to 20 times with a 10 ms WaitUntil that never fires early, and stop if the connection dies. The wait only runs when the stop command itself succeeded. Clearing the list has a related problem: playlist-clear keeps the current entry, and when stopped that may still be the stale last file. So if mpv is idle after the clear, I'll read playlist-count and remove index 0 that many times. When mpv is really playing, the current file stays, as in Winamp.

To separate "no answer" from "idle" I'll split the query. Idle returns an optional bool that is empty when no reply arrives in time, and IsIdle keeps its old meaning by defaulting to true. kIsPlaying uses the optional directly. If there is no answer but the connection is alive, it reports 1 (playing), because mpv is busy with a file. If the connection is dead, it reports 0. The header needs <optional> and declarations for the new members. I'll also drop the <sstream> and <unistd.h> includes that this file no longer needs, and add <cctype>.

Tests should cover these cases. Stop followed by an immediate kIsPlaying returns 0. Stop then AddFile actually starts and loads the new file. Clearing while stopped leaves playlist-count at zero. Jump-to-time followed at once by a position query returns the requested time. A seek to or past the end returns promptly. And kIsPlaying reports playing, not stopped, when mpv stalls on the idle-active reply while the connection is up.